The secondary's settings dialog gives no way to enter the primary server's public keys, so catalogue signature checking can't be set up from the UI. Add a field for those keys. It should accept one key, or two during a key change. It should reject malformed input with a clear message and leave the field empty to mean no checking.

Today the string table has messages for unsigned or untrusted catalogues and for SHA mismatches. It has nothing for the dialog to label a keys field or to explain a bad entry. The dialog change reads the key setting with ReadWholeText. It parses the text with CSigningKey::ParsePublicKeys in accept() before the directory checks, and writes the setting only when it differs from what was loaded. That follows the same pattern as allowedPrimaries, so files that lack the key keep their bytes. Both texts therefore belong here as new StringId entries appended after ShaMismatch. Each gets its ZEZODI_TR_NOOP source text so the translation tooling picks it up.

The label says plainly that an empty field means catalogues are not checked. The "&keys" mnemonic probably needs checking against the other labels' accelerators. The error text tells the user to paste what `zezodictl key show` prints on the primary, or two such lines separated by a blank while the key changes. That matches what the parser presumably accepts, which I still need to confirm. A test should pin down that Source returns non-empty text for both new ids, and that translation files gain the entries.